At startup the game window's first frame waits while the main background picture is read and scaled, so opening feels slow. The pictures under the application's resources/images directory should be served to QML, and the game's background should already be loading, at the size the window opens at, before main.qml loads. The QML test harness needs the same pictures available.

Today publishToDocuments only sets AppDir and Bridge on the root context. No image provider is registered, so nothing can start reading the background ahead of time, and the first frame pays for it. I'll register a PictureProvider under "pictures", rooted at appDir + "/resources/images". I'll do that in its own function, addPictures, rather than only inside publishToDocuments, because the test harness sets AppDir to TRIVION_APP_DIR and its own bridge and never calls publishToDocuments. It still needs the provider.

The prefetch is a separate function, readBackgroundAhead, because not every caller wants it. The measuring tool calls it only for the "game" kind, since the baselines draw no background. The function fetches the provider with a dynamic_cast and returns quietly if it is missing. It picks the size main.qml opens at: the screen size when savedFullScreen() is set and a primary screen exists, otherwise 1280×800. It scales that by the device pixel ratio, or by 1.0 with no screen. If this size drifts from what main.qml requests, the prefetch is wasted, so the two must stay in step. A test should check that image://pictures resolves from the test harness.